List rows with a subtitle but no title put the subtitle on the wrong line. When the second font is tall, a network game without a name shows its map on the upper line instead of the lower one. Lone subtitles should stay on the second line in every list row. Only the network dialog's one-line message rows ("no servers" and error rows) should lift a lone subtitle onto the title's line.

Editable rows have a second problem. A typed text near the row's width is pushed left and loses its first letter under the row's left edge. It should start at the row's left.

Today SubtitleOffset decides from the row's height. With no title, it selects the subtitle font and checks whether kSubtitleOffset plus GetTextHeight fits in Height(). If it does not fit, the subtitle moves to kTitleOffset. That guess fails one way. A 38-pixel list row with a 24-pixel line drops to the title's place, although the lower line is meant to overhang the row just as it does under a title. A message row that AddItem has grown to its line's height still lands on the right side of the test, since 16 pixels down its line would fall below it. What actually separates the two cases is the kind of row, not its size.

So I'll add a flag to the row, m_bMessageRow, which the creator sets. CNetDialog::AddItem sets it from m_bListLocked, which is the same condition under which it sizes message rows. SubtitleOffset then returns kTitleOffset only for a lone subtitle in a message row, and kSubtitleOffset otherwise. It no longer needs to select a font or measure anything. The class comment and the SubtitleOffset comment must say this.

For editable rows, Render currently computes subtitleX so the text's end and caret stay inside the right edge, and that cuts off the first letter. I'll draw the text at x in all cases. Typing should already stop before the text fills the row less 6 pixels, though I still want to check that against the typing code and make the header's description of that rule match it. With that limit, only the caret can overrun the right edge. Keeping clip.reset() until after the caret is drawn lets the clip cut the caret off there. The caret is drawn only when the row is editable.

The test should cover several cases. A 38-pixel list row should put a lone subtitle 16 down with both 16- and 24-pixel lines. A 20-pixel message row, and a 36-pixel message row with a 33-pixel line, should both put it at 2.